This registry test file doesn't match the rest of the sources. Several statements run past the column limit the other files keep to. The standard headers near the top aren't in alphabetical order: <filesystem>, <fstream> and <variant> sit out of place. Running the project's formatter over it produces noisy unrelated changes, and long lines are hard to read in side-by-side review. I want the file laid out the same way as the neighbouring test and storage sources, with every test behaving exactly as before.

The file has a few layout problems. In the standard-header block, <variant>, <filesystem> and <fstream> sit between <random> and <sstream>, so the list is out of alphabetical order. Several lines in RegistryTest.RewritingAStoreKeepsEveryValue are too long:
- the lower-casing loop body;
- the EXPECT_EQ on QueryBinary with its streamed where.second message;
- the emplace_back of QueryDword/QueryBinary pairs;
- the initializer of the pieces vector, which packs several hand-edited fragments onto each line.

Nothing is wrong in behaviour. The problem is only that the file doesn't match how the other sources are laid out. The same kind of rewrapping is happening in the image writer, its tests and the AVI recorder tests. So the aim is probably one consistent formatter style across the tree, not hand tweaks in one place.

I'll let the layout follow what the formatter would produce, not wrap lines by my own taste, so a later formatter run leaves the file untouched:
- sort the includes alphabetically within their block;
- move the loop body under its for onto its own line;
- break long calls after an argument;
- indent a continued << message beneath the assertion.

For pieces, the list no longer fits once packed, so each string literal goes on its own line aligned under the first. That also makes the separate wrapped-line cases easier to scan. I considered shortening names or adding helper variables to get under the limit. I'm not doing that: it would change the test's text beyond layout and mix refactoring into a pure formatting pass.

The risk is small but real in a few places:
- The pieces literals are full of escaped quotes, backslashes and newlines. They must keep exactly the same characters and order, because each round builds its registry text from them and the test depends on those exact line-wrapping shapes.
- The streamed where.second must stay attached to the same EXPECT_EQ so failure messages still name the value.
- The ternaries passed to emplace_back must keep their pairing.
- Reordering the headers must not change anything, since they're all standard headers with no order dependence.

No other code needs to change for this file. The neighbouring files get the same treatment separately.

No new test is needed. The existing registry tests should pass unchanged, which confirms behaviour is untouched. A formatter check in dry-run mode over this file should report nothing left to change.